Documents delivered to a user by the CUPS backend end up readable only by that user. The program started for the user keeps cupsd's file-creation mask of 077, so every file it writes is private, unlike files the user's own programs create. The launched program should instead get the mask a normal login of that user would get: the system's configured login default, or the usual 022 when none is configured. That way delivered documents carry the same permissions as the user's other files.

RunProcessAsUser forks, and StartChild resets the signal state, switches to the user's identity and groups, changes into the home folder (or / as a fallback), and then calls execve. The umask is never touched on that path, so the child inherits whatever cupsd handed the backend. Per the new header comment that mask is 077, which strips group and other bits from everything the user's program writes.

I want the mask a login would set, not a hardcoded value, so I will read UMASK from /etc/login.defs and fall back to 022. The parsing belongs with the other user-environment helpers, as a LoginUmask function that takes the path so tests can supply a scratch file. The rules are: skip comment lines and keys that only start with "UMASK". Accept only a plain octal value of at most four digits, masked to 0777. A following token is allowed only if it starts a comment. A malformed value falls back to 022 rather than being guessed at. I compute the mask in the parent, next to folder and argv, because after fork the child should do as little as possible beyond system calls. StartChild takes the value as a new parameter and calls umask just before execve, after the identity switch and chdir.

The test should pin down a missing file, a commented-out UMASK, tab separation, a leading-space value with a trailing comment, a prefixed key that must not match, and the rejected forms: an empty value, 0o77, 099, and an extra non-comment token.